The hint's marks should behave consistently with the motion setting. With motion on, they should stay up for their moment while the board animates, and the program should keep asking for frames exactly as long as they show. Once that moment passes, they should go and the frame requests should stop. With motion off, no frames should be requested, and the marks should stay until the player's next operation. The program's per-frame work, its exit handling and its keyboard focus keys should all go through one owner of the board's state, so this timing is decided in a single place.

Today `Program` reaches into the main form for everything board-related. `Frame` returns `main_.AnimationFrame()`, and `Exit` calls `main_.FinishAnimation()`. `Start` and `SetMotion` both enable `main_.Motion()` from `services_.animation && motionChosen_`. The arrow, space and enter keys call `main_.MoveFocus` and `main_.PressFocusedCell`. So the form is a pass-through to whatever actually owns the motion, focus and hint. `AnimationFrame` probably only knows about the motion, which means nothing in the frame loop decides when the hint's marks have had their moment.

The board part now lives behind `main_.Board()`. I want `Program` to talk to it directly rather than keep forwarding wrappers on the form. The alternative the code suggests is to extend `AnimationFrame` so it also checks the hint. That would leave two layers deciding frame timing and keep growing the form's surface. Instead, `Frame` becomes `main_.Board().Frame(services_.desktop->Ticks())`, so the board gets the current time and answers for both motion and hint. Exit calls `main_.Board().Finish()`, and motion enabling goes through `main_.Board().Motion()`. The focus keys call `MoveFocus` and `PressFocusedCell` on the board. Escape and the number keys stay on the form as they are.

The edge cases are at the boundary and in the motion-off path. With motion on, a frame just before the moment ends must return true and leave the marks up. The frame at the moment itself must return false and clear them. With motion off, `Frame` must return false from the start, so the program doesn't spin a loop just to expire marks. The marks must then survive past the moment until the next operation. Otherwise the setting would silently change what the player sees.

Elsewhere, the form's `AnimationFrame`, `FinishAnimation`, `Motion`, `MoveFocus` and `PressFocusedCell` probably become unused, and they need a look to remove or keep. The motion tests currently call `form1->AnimationFrame()` and `form1->Motion()`. They should go through `program->Frame()` and `form1->Board().Motion()` so they exercise the real path. They need a small key helper that calls `form1->Window().OnKeyDown` to drive new game and hint by keyboard.

A test should loop over motion on and off. For each, it starts a new game with Ctrl+N, gives enough score for a hint, sets ticks to 10000 and presses H, then asserts `HintShown`. At 10000 + 1499, `program->Frame()` should equal the motion flag while the hint is still shown. At 10000 + 1500, `Frame` should be false and `HintShown` should equal not-motion. The existing motion tests should keep passing through `program->Frame()`.